When files, shortcuts or links are dropped on the launcher from another program, the new launchers and any refusal message boxes are handled while that program is still waiting on the drop. Its drag loop stays stuck until the user dismisses a box. The drop should only read the data and return promptly. The handling should come afterwards, once the source is free.

Right now TDropFileTarget::FetchData calls OnDropFile and OnDropURL directly while it reads each dropped item. This happens inside OLE's Drop, and the source sits in its drag loop until Drop returns. Any launcher creation or message box is therefore raised while the other program waits. ClearData does nothing because nothing is kept. My plan is to have FetchData collect each item into a member vector of small records: whether it is a URL, the name (a path or a link's name), and the URL. I will override Drop so that it calls the base first, then queues a call on the user-interface thread that hands the items to the owner.

The queued lambda should take the vector by move, so the member can be cleared right away. ClearData should clear it too. Each item is delivered inside Application().Guard, so one failing handler does not stop the rest. If the target is destroyed before the queue is served, its queued call has to go. That means the TDropTarget destructor needs RemoveQueuedCalls(this). Tests should pin down four things. Nothing reaches the log until ProcessMessages runs. A target destroyed before that delivers nothing. Message boxes, including a refusal's, appear only after the queue is served. Existing tests need a ProcessMessages call after each drop.